The label index behind jumps needs its behaviour at the 32-bit limit pinned down. The largest label a block can carry, N2147483647, must be found, while anything beyond it, such as N2147483648 or N4294967296, must never match. In particular a 2^32 label must not wrap round and pass for N0. Separately, the listing is now read through its own accessors, so tests that fill a listing by assigning its line vector directly need a common way to fill it.

The existing LabelIndex test builds its listing by assigning `listing.lines` and sets `lineCount` by hand. The listing is now read through `Line(n)` and `Size()`, which count from 1, so filling its storage directly from tests is probably no longer the intended route. I'll switch this test, and the others across the suite that do the same (message centre, error search, execution words, compensation), to one shared helper that fills a listing from a plain list of strings. That keeps the assumptions about the listing's layout in one place and avoids repeating them in each test.

The real gap is coverage at the limit. RangeLabel already tests digits up to the 32-bit limit, but nothing checks how the index treats labels beyond it. I'll add a listing holding N2147483647, N2147483648, N4294967296 and N0, with `lineCount` set to 6. `Find(2147483647, 1, 6)` must return line 3, and `Find` for 2147483648 and 4294967296 must fail. The key case is `Find(0, 1, 6)`: it must return 6, the real N0 line, and not line 5. Line 5 is where a reader that cuts 4294967296 to 32 bits would file a zero. Asking for -1 must also fail, so a negative request cannot hit a wrapped entry either. If any of these fail, the index or the label parsing behind it needs to reject values that do not fit rather than truncate them. That still needs a look once the test runs.